Every command-line command prepares the data folder the same way, and that preparation always opens the record database to create its tables. Commands that never use the records then wait or fail while another program's import holds the database. Only commands that use the database should touch it.

Today prepareDataFolder creates the folder, copies the template Main.ini and 7421.mdb, and makes Main.ini writable. It then always opens the database and creates any missing tables. The command line's prepareDataDir calls it with only the override folder, so every command touches the database, even one that needs only the folder.

I could split table creation into its own function, but a third parameter defaulting to RecordTables::Create keeps the window's start-up call unchanged. With LeaveAlone the function returns right after Main.ini is made writable. On the command line, a shared helper serves both entry points. prepareDataDir passes LeaveAlone. A new prepareDatabase passes Create and returns the encoded path of the database file.

One edge case matters. With LeaveAlone and no template, no empty database is created, so the first command that needs records has to create it. The header now also promises that a busy database is waited for a few seconds and then reported as busy. I still need to check where that waiting lives. I also need to move the commands that use records over to prepareDatabase.

Tests should pin down four things. LeaveAlone must leave a missing database absent. Create must still build the schema. An existing file must never be overwritten. prepareDatabase must return the file inside the folder.